Mesh parts can only be auto-cut into a single disc before flattening, so a strongly curved part flattens with large edge stretching. Users want a per-part option that splits the part into relaxed pieces whose edges stay within a chosen strain limit. It should have its own limit value, be editable in the part's Flatten settings alongside Auto Cut, and fall back to the global settings when the part uses global options.

Today SnapshotOptions copies Thickness, Curvature, Passes, UnfoldType, Relaxation and AutoCut from MeshSettings into a TzvMESHOptionsData record and sets LocalOptions to 1. Each option accessor on TzvMESHAbstractMesh other than NodeIterations() and DampingFactor(), such as AutoCut(), returns the record's field when LocalOptions is 1 and the global MeshSettings value otherwise. The new piece-cutting code needs two more options, a bool for cutting into pieces and a double strain limit, and nothing reads them per mesh yet.

I keep to the existing pattern and avoid a separate path. The record gains AutoPieces and StrainLimit, with a default of 0.02. SnapshotOptions fills them from MeshSettings::AutoPieces() and StrainLimit(), which probably still need to be added to the settings. Two virtual accessors use the same LocalOptions test, so global mode works without special handling. The part's Flatten group then lists "Auto Pieces" and "Strain Limit", giving 9 parameters instead of 7. Tests should check those captions and that editing each tag writes the part's record, for example StrainLimit set to 0.03.